While Hide All Panes is on, changes made to the toolbars do not outlast the run. Examples are resetting them with Restore Default Layout > Toolbars after a Customize, or dragging a toolbar by its grip to another row. Ending Hide All Panes also puts the toolbars back as they were. Toolbar changes should be kept exactly as they are when the panes are shown. Ending Hide All Panes, in the same run or a later one, must still bring back the panes as they were when they were hidden.

Today, when Hide All Panes is on, CloseFrame skips SaveLayout completely. This protects the panes: a layout captured with every pane hidden would overwrite the one the way back depends on. The cost is that nothing else in the frame gets written either, so toolbar work done while hidden is dropped. Turning the mode off goes through LoadLayout, which reads the old file and undoes any toolbar change made during the run. Start-up with the setting on just calls HideAllPanes after laying the panes out, so nothing keeps track of what they looked like.

I'll capture the layout once, right before hiding, both at start-up and from the toggle. The layout to write is then the current capture with its docking perspective and groups swapped for the captured ones. The panes live in those two parts. The toolbars' own entries are applied after the perspective, so they still carry the current toolbar state. SaveLayout writes that combined layout and, while the panes are hidden, refreshes the stored copy so it holds what was last written. Ending the mode applies the combined layout directly instead of reloading the file, then drops the stored copy. It falls back to LoadLayout if nothing was captured, and to ShowDefaultPanes if applying fails.

Closing with panes hidden should not write the file unconditionally. If the file was never written, leaving it untouched keeps the default panes for the way back. So I write only when the combined layout differs from the stored copy, compared with SameLayout. A test should cover two cases, resetting toolbars after a Customize and moving a toolbar to another row. Each runs with the Clipboard shown and Search closed, then all panes hidden. It should check that the toolbar change survives a restart and that ending Hide All Panes restores those panes.